The chart only ever shows a fixed instant. Users can step hours or days or type a date and time, but they cannot have the chart track the current clock. We want a checkable "Jetzt" entry in the "Zeit" menu that keeps the chart live. On the desktop it should also be reachable with Strg+J.

Right now BuildChartMenus gives the "Zeit" menu six plain actions, ending with "neue Uhrzeit". SetDesktopShortcuts binds only Strg+P, Strg+O and Strg+Q. The chart's own keys are plain characters, so another Strg key won't clash with them. Live mode is a state the user turns on and off, so it should be a checkable action made with AddCheckable, the same helper the display toggles probably use, rather than a one-shot command. I'll set it apart from the stepping entries with a separator and keep the action in a nowAction member next to the other "Zeit" actions. The live behaviour itself, starting and ending, probably belongs in a separate LiveTime object that the windows attach nowAction to.

The zoom window builds the same menus, so it gets the entry too. Its time-stepping commands should probably end live mode. The menu test needs to expect "-" and "Jetzt [ ]" after "neue Uhrzeit". The shortcut test needs "Jetzt Ctrl+J" in its sorted list.